Slides that contain tables or grouped shapes do not render properly. The slide model can now hold tables (column widths, rows of cells with paragraphs, plus carried fill, borders, spans and merge markers) and groups of shapes. The slide renderer, however, handles only text boxes, pictures and opaque shapes. Tables and groups should be drawn the way the slide editor shows them. Cell fills, borders and text should appear, merged cells should span the columns and rows they cover, and a group's children should be drawn, pictures included. Otherwise exported pages lose visible content.

Right now `render_slides` walks each slide's shapes in one inline loop. A picture goes to `draw_picture`. An opaque shape gets its text laid out inside a clip of its box. Everything else is taken with `std::get<TextShape>`, which is the fallback. That fallback is what breaks once `Shape` becomes a variant that also carries `TableShape` and `GroupShape`: a table or group reaching the final branch would make `std::get` throw. Beyond that, nothing here knows how to draw either type.

I want the per-shape logic moved into its own function, `draw_slide_shape`, so that a group can call it recursively on its children. Group children already carry slide coordinates, according to the model's comment, so recursion needs no transform. That differs from the placement mapping the reader does, and it keeps rendering simple. Drawing children in order preserves their stacking. The text-box paragraph loop covers list-level indent, hanging bullets from `bullet_labels`, and `slide_style_defaults`. Table cells need exactly that, so I lift it into `draw_slide_paragraphs`, parameterised by x, y and width. It returns the height used, which may help later, though the text box does not need it now. Copying the loop into the table code would only give two versions that drift apart.

For the table I build cumulative x edges from `table.x` plus each column width, and y edges from `table.y` plus each row height. Spans come from the carried "span" and "rowSpan" members. I accept only integers and clamp them to at least 1. A cell's far edge is the edge index at start plus span, capped at the last edge, so a span running past the grid just stops at the table's border. A cell whose "merged" member is non-empty text is covered by another and is skipped. The column loop also stops when `c + 1` reaches the edge count, so rows with more cells than columns do not index past the edges. The drawing order is fill, then borders, then clipped text. Text gets the same 7.2 and 3.6 point insets the text boxes use, with width floored at 1.

Borders come from the "borders" object with t, b, l and r entries. Each is drawn only if it is an object whose colour passes `is_hex_color`. The width defaults to 1 when absent and is floored at 0.25 so a hairline still shows. A malformed carried value is simply ignored rather than failing the render, which fits how the reader treats unknown members, though a border colour that is not a string still makes `value` throw. For the same reason, the fill is painted only when it is a valid hex colour.

Other pieces move with this. The model file gains the new variant members and `for_each_picture`, so media gathering can reach pictures inside groups. The JSON reader gains `read_shape` for tables and groups, and the fingerprinting code gains `shape_key` overloads. Other exhaustive visits over `Shape` elsewhere in the project still need a look, because each one will need a table and a group case.

Tests should render a slide with a two-by-two table whose first cell has a span of 2 and a fill. They should check that the fill covers both columns and that the covered cell's text is not drawn. Further tests should cover a cell with a bulleted, levelled paragraph, a group holding a picture and a text box, and border members with a bad colour or no width.